Clicking solo or mute, or turning a track's tick-offset dial, while a song is playing is not safe today. The play thread reads these settings while the user-interface thread writes them, so they can change under it mid-read. These controls should take effect live, between two events, without that hazard.

Today Track holds muted and tickOffset as plain int32 fields, and the header's contract says the user-interface thread writes and the play thread reads, with nothing that makes a concurrent write safe. Solo is worse. Song keeps a std::vector soloList_ that setSolo pushes to and erases from, so the play thread, via isSilent, can walk storage that a click just reallocated. I want each live setting to be a fixed-location value with atomic load and store. So I am wrapping muted and tickOffset in LiveSetting<std::int32_t>, and on the Song side I am replacing the vector with one LiveSetting<bool> per track plus a solo count. I am not locking the whole song: a mutex would stall the play thread on every event. With the user-interface thread as the only writer, a plain load-then-store on the count is enough.

Callers need a look. Anything that treats these fields as plain ints, such as std::clamp in clampTickOffsets, needs an explicit type or a load(). soloList() now returns a fresh ascending vector rather than a reference, and Song::clear resets solo through setSolo so the count stays right. isSilent also changes its rule: a muted track is silent even when it is solo. A test should run a play thread while the test thread toggles solo, mute and offset. Afterwards, with only track 1 solo and unmuted, it should check that only its channel's messages come out.